Building the number-formatting code with optimisation on gives a compiler warning about an overlapping copy in TAnsiString::fromFloat, where a decimal point is added to finite values that lack one. The build should be warning-free, and the output text must stay exactly the same.

In fromFloat, when the formatted value is finite (no 'n' or 'i' in the text) and has no '.', the code finds 'e' by index. It inserts "." at that index, or at form.size() if there is no exponent. The logic is right, but with optimisation the compiler can't prove the index stays within the string. So it warns that the copy inside string::insert might overlap, which is noise we don't want in the build.

I'll use std::find to get an iterator to 'e' and insert the character '.' there. When no 'e' exists, the iterator is form.end(), so the no-exponent case still appends at the end with no special branch. This needs <algorithm>. Behaviour should not change, so a test should cover three cases: an integral value such as 1 becomes "1.", a value with an exponent gets the point before 'e', and inf and nan are left as they are. I'll add a short comment explaining why insertion is done by iterator, so nobody reverts it to the index form.